The Quartz rectangle drawing path calls a GCC/Clang-only prefetch intrinsic directly, so the file does not build with compilers that lack it, such as MSVC. It should compile on every supported compiler and still keep the write-prefetch hint where one is available.

In drawRectWithQuartz, each pixel's destination is computed as target. That is either a QRgba64 in the image row, found from bottomRow, rowUp, stride and column, or the local scratch pixel when the point falls outside. The code then calls __builtin_prefetch(target, 1) to warm the line before the pending write is flushed later through the ring of PendingPixel slots. That builtin exists only under GCC and Clang, so other compilers reject the file outright. The prefetch is purely a hint. Dropping it changes timing, not output.

I'll add a small inline helper near rgba64 that issues the builtin when __GNUC__ or __clang__ is defined and otherwise just discards the address. I prefer that to wrapping the call site in preprocessor checks, because it keeps the hot loop readable and gives any later prefetch sites one place to go. Passing scratch's address is harmless either way. Adding an MSVC _mm_prefetch branch would be possible, but it would pull in an x86-only header, so I'm leaving it out. Other uses of the builtin elsewhere in the project probably need a look too. A test only needs to confirm that the pixel output is unchanged and that the file builds without the GNU extension.